When a user switches from one mouse to a cable-connected mouse, the performance page keeps the previous model's sensor code. The DPI slider then shows the wrong limits, and stage DPI values are converted to register values with the wrong sensor's rules. Selecting a cable mouse should load that mouse's own sensor and limits, as it already does in the other session mode.

Right now `DeviceWorker::SelectDevice` queues `kSelectedDeviceSync` only when `ctx_.hid.SessionMode()` is 1, and then returns 52. In any other mode, which covers a cable mouse, it returns 51 with no sync. Nothing refreshes the worker's idea of the current device, so it keeps the sensor code of whichever mouse was chosen before. The page keeps showing that model's slider limits, and DPI writes use the old sensor's conversion. The fix is to queue the sync in every mode and keep the 52/51 return split, since callers probably rely on that value. I don't want to patch the performance page to look up the sensor itself: the stale state lives in the worker, and other pages would show the same problem.

The test should start on the classic mouse, checking that the sensor code is 99, and then click the device list to pick the cable mouse. After settling, it should check three things: the sensor code is 38, the slider max matches `SensorLimitsOf(38)`, and setting stage 0 to 3200 both stores "3200" and sends `DpiToRegister(38, 3200)` to the mouse.